When the program runs under a real-time or deadline scheduling policy, the separate process that shows the message box inherits that policy. Under SCHED_DEADLINE it cannot be started at all. The box should run as an ordinary task, and starting it should work under every policy.

Today `SetThreadScheduling` passes `SCHED_RESET_ON_FORK` to `sched_setscheduler`. Nothing covers a thread already running under SCHED_DEADLINE, and the kernel refuses to fork such a thread unless its reset-on-fork flag is set. Because `sched_setscheduler` cannot express deadline parameters, I plan to add `ResetChildrenOnFork`. It reads the thread's attributes with `sched_getattr`, ORs in `SCHED_FLAG_RESET_ON_FORK`, and writes them back, so the runtime, deadline and period stay as they are. It does nothing under other policies or where the flag is already set.

Inside the new process, `TakeOrdinaryScheduling` moves a FIFO, RR or deadline thread to SCHED_OTHER at a given nice value. An ordinary thread only takes the nice value. One edge case is a nice value that reset-on-fork raised, because lowering it again needs privilege. When that is refused, the thread falls back to its own nice value. For that fallback I need the real nice value of a real-time thread. The kernel reports `sched_nice` only under an ordinary policy, so `CurrentThreadScheduling` should use `getpriority` instead. The box-process code probably needs to call both functions. Tests should check that a FIFO child ends up as SCHED_OTHER and that forking under deadline succeeds with the budget unchanged.